In an act whose division is only a heading (for example "DZIAŁ I / Część ogólna" above "Rozdział 1"), the next page draws the division's heading in the band above the chapter. If the reader then follows a link elsewhere and presses "Cofnij", the band is not drawn the way it was before. "Cofnij" should bring back the place exactly as it was left, with the division's heading above the chapter again.

In JumpTo, after the panes are laid out, the view decides whether the jump "stayed" by comparing m_nPosition with p. It then records the place left in history and sets m_nPosition = p. When p is the part that the text pane went on to below a heading-only division, and not the division whose heading the header panes show, history remembers the chapter. Going back to the chapter on its own gives a topic with no heading band, as a link to one of its articles does. The fix is to name the place by `shown`, the position the headers display, both in the stayed comparison and in the value stored in m_nPosition. History then holds the division, and going back lays out the division's heading above its part again. The case where an act is only a heading and the jump ends where it began should still count as stayed, measured by `shown`.

In the unit test on the libraries act, I record the ink of the topic header band. I open DU.1998.0034.0002 and check that it lands on act + 2 with an empty band. Then GoBack should put the viewer on act + 1 and the text pane on act + 2, with "Przepisy ogólne" shown and the same band ink. The GUI road test checks the same thing on the fiscal offences code, comparing the band's pixels before and after.